The plugin's replay control no longer builds against the 2.x recorder. The recordings list is now locked and hands out read-only recordings. Recording start times and mark positions and comments are reachable only through accessors. Resume, index and marks files depend on whether a recording is in the old PES format, and the clock header is gone. Replay, mark editing, time search, track cut and the track info screen should work again, for both old and new recordings. No lock may be held in an order that can deadlock against the tracks catalogue or block the user interface.

Today the replay control treats the recordings list as a plain global. It calls Recordings.GetByName on it and keeps mutable cRecording pointers. It reads the public fields start, mark->position and mark->comment directly. It builds cResumeFile and cIndexFile from a file name alone and loads marks with marks.Load(FileName()). It converts seconds with the fixed FRAMESPERSEC and times the OSD with cClock::Now(). Against the 2.x recorder all of this breaks. The list has to be read under LOCK_RECORDINGS_READ and yields const recordings. The fields sit behind Start(), Position(), SetPosition() and Comment(). Files differ by name for PES recordings, and marks need the frame rate.

The accessor renames and the const signatures of Replay and GetCurrentTrack are mechanical. The real work is lock discipline. A pointer from the locked list is only good while the lock is held, so holding the lock across GetInfo or SetTitleFromMarks would be needed to keep using it. GetInfo also takes cTracksLock, and I want one order throughout: recordings list first, then catalogue. I will add a small helper, LastReplayedRecording. It takes the read lock, looks up the last replayed name and returns a private copy from CopyRecording, which carries the file name and start time. Callers hold the copy in a unique_ptr, so the lock is released before anything else happens. Copying costs a little, but it avoids nesting the list lock inside the catalogue lock. It also avoids keeping the list locked while text is formatted.

GetCurrentTrack currently does everything itself: lookup, GetIndex, and taking cTracksLock again even though GetInfo already holds it. I will make it take the recording and the current frame as parameters. GetInfo then fetches the copy, calls GetIndex, and only after that takes the tracks lock. GetCurrentTrack just builds the cIndexFile with the PES flag and a cTrackWindow from Start(), and scans the catalogue. If the recording is gone or the index is unavailable, GetInfo returns NULL before touching the catalogue.

In TrackCut the existence check needs the lock, but the function goes on to Interface->Confirm, which waits on the user. So the lock goes in its own block and is released before any marks work or the dialog. The constructor now guards against a null static file name. It loads marks through LoadMarks with the recording's frame rate and PES flag, and keeps its own file name in a member. The destructor reports the stop with that member, so a launcher that has already swapped the static name cannot mislabel it. Replay saves the resume position with IsPesRecording(), so old recordings still get resume.vdr.

Elsewhere, FRAMESPERSEC becomes FramesPerSec, and cClock::Now() becomes VimoraNow(), probably both from the compatibility header. The source file also needs <memory> and <vdr/menu.h>. The track window code and the recordings menu need the same accessor and locking changes. I still need to check that CopyRecording's copy answers FramesPerSecond and IsPesRecording as the original would, since it is rebuilt from the file name.

Tests should cover several cases. GetInfo must return nothing, without deadlock, when the last replayed recording has been deleted. A resume position must land in the right file for both old and new directory names. MarkMove must still refuse to pass a neighbouring mark and must save the new position. Time search must jump to the right frame through FramesPerSec. TrackCut must not hold the recordings lock during the confirmation. One more test should acquire recordings and tracks locks from another thread while the info screen opens, to check the lock order.